When a fetch collector trims its kept answers to the byte budget, it is meant to drop the body of the last kept event, which only needs its rank and measure. Today that event's memory is not actually freed, so large events still hold their buffers. The memory should really be released.

In trim_to_budget, once the loop has dropped entries down to the point where only the last event pushes kept_measure_ past budget_.bytes, the code assigns Event{} to that last entry's event. The idea is that only its rank and measure still matter, and for large events the body is most of what is kept. But assigning an empty event is a move-assignment into the existing members. A std::string that is move-assigned from a short, empty source can keep its own allocated buffer instead of giving it up. So the capacity of the large content stays allocated, and the trimming saves nothing.

I move the body out with std::exchange(event, {}) and discard the result with a void cast. The old value lands in a temporary that is destroyed at the end of the statement, which frees its buffers for sure. A test should check that the event is empty after trimming. Checking that the memory was actually released is harder to do in a unit test.